The print warm-up's "answered" callback can run on the main thread while that thread is still waiting inside a server request or an alert, because those waits turn the event loop. It should run only after the current wait has ended, and still not at all once the loop has ended.

Today preparePrintSystem starts a thread that asks the print system for its default queue name. It then posts `answered` with QMetaObject::invokeMethod and Qt::QueuedConnection on the application object. A queued call runs whenever the event loop turns. The waits for a server request or an alert turn the loop, so the callback can fire in the middle of one. That is reentrancy the window code does not expect. Qt drops the call once the loop has ended, and I want to keep that behaviour.

Instead of queueing on the application object, I hand the callback to afterCurrentWait from platform/MainThreadWaits.h. That helper holds work until no MainThreadWait is active, and it probably also drops work after the loop ends, but I still need to confirm that. I update the comment here and the header's description. The test creates a MainThreadWait, lets the step finish, and pumps events to check there are no answers while the wait is active. It then releases the wait and expects exactly one answer, given after one ask, on the main thread.